Resetting the looping controls in the open dialog should touch only the dialog: it must never end looping that is already armed, since only Apply or a track close may do that. The reset should also report whether the dialog took it, and the dialog test has to hold both.

Today ResetTouchesOnlyTheDialog fills the dialog, calls reset_looping_controls and checks three things: the box is cleared, both fields read "0", and nothing is written to the player. It also expects loop_watch_running to be false. But the test never arms looping first, so that check passes no matter what the reset does to the watcher. I now want the opposite guarantee, and I want it pinned down. The test should arm the loop watcher first, the way other tests now do, with start_loop_watcher(track_close_stamp()). After the reset it should expect the watcher still running, with a message saying that only Apply or a track close ends looping.

reset_looping_controls now returns a bool. The track-event tests show that a busy dialog can be left a posted reset. So the result probably tells whether this dialog carried out the reset. In this test the dialog answers every call, so I expect true. The other checks stay as they are: the box is cleared, both texts are "0", and the player's write log is empty.